Input fields that name a mobile have no way to raise the application's target cursor. The field needs to use the same target cursor as the rest of the client: show it, have its own callback run on a pick, and clear both when targeting ends. This lets players pick a mobile directly from the field.

The app services header holds the concrete adapters that connect library-side interfaces to CApp. Examples are AppTargetRequests for TargetRequests and the connection events and windows. The input control gump, whose header I include here, declares an InputTargetCursor service. Nothing on the app side implements it, so a mobile-naming field has no cursor to drive. I'll add a small adapter next to the others and install it in InstallAppServices with the same static-instance pattern. IsTargeting reports CApp::targeting. SetTargetCursor raises CApp's cursor and stores the field's callback in CApp::targetCallback. The kind argument goes unused for now. EndTarget ends CApp's targeting and clears the callback. If the callback were left set, a later pick could reach a field that no longer cares.

This is a separate class rather than an extension of AppTargetRequests, because that one answers text-command target requests with a different signature. A test should pin down the whole cycle. Before the cursor is raised, IsTargeting is false. After SetTargetCursor it is true, the stored callback equals the field's, and the cursor is the target cursor. After EndTarget, targeting is off, the callback is null, and the cursor is back to normal.